Today the sample grabber's input takes only the media type set with SetMediaType, so every path built through it is converted to that type, and every frame pays for the conversion. Most users only poll GetCurrentBuffer now and then, or install no callback at all, so nearly all of that work is wasted. The grabber should convert only the frames someone actually takes. GetCurrentBuffer and GetConnectedMediaType must still answer in the requested type, and a callback must still see every frame in it. That includes a callback installed after the input was connected.

Right now the grabber has one caps filter between "Input" and "Output", set from SetMediaType. So the upstream path gets converted to the requested type before it reaches us. The probe keeps a reference to each buffer while buffering is on and calls the callback with it. This is correct, but converting every frame is wasteful when nobody looks at most of them, for example with buffering only and no callback.

My plan is to keep the SetMediaType caps in a member and let a private Accept decide what the filter allows. If a callback is installed when the input connects, every frame is taken, so the full type stays and conversion stays upstream. Otherwise, for raw video I drop only the pixel format and keep frame size and rate, so frames arrive in whatever format they come in. I considered converting every frame in the probe, but that only moves the waste. Leaving the type fully open would also break the size guarantees.

Shared then has to record the wanted format, and the caps each kept buffer came in, because the stream's format can change under the kept frame. GetCurrentBuffer converts the kept frame with the video converter when it copies it, and returns E_FAIL if that conversion fails. Its size query must already report the converted size, so that a caller who first asks for the size gets the right one. GetConnectedMediaType has to answer the type samples are handed out in, not the looser pin format. A callback installed after a connection made without one gets each frame converted in Deliver. Non-raw types and types without a fixed format go through unchanged.

Tests should cover these cases. With a callback at connect time, the input caps are the full type. Without one, frames pass in their own format, GetCurrentBuffer returns bytes and a size in the requested format, and GetConnectedMediaType reports the requested type. A callback added later sees converted frames. A format change mid-stream is handled through the recorded caps. An unconvertible frame gives E_FAIL.